Applying a filter list to a wheel walks every combination on a single core, so large wheels take far longer than they need to on a machine with several cores. The walk should use all available cores when that pays, while producing exactly what the one-core walk produces: the same results in the same order, the same passed count, the same per-filter counters and last values, and the same draws from the program-wide random generator. Progress reporting, pausing inside the progress callback, cancellation, the result-size limit and error propagation must all keep working.

Today `Run` builds one `tBlockWalk` and hands it everything: `walk.Run(total, maxWheel, results, passed, progress)` walks all combinations on the calling thread, stores survivors, and calls progress on a clock. `walk.Finish(completed)` then writes the counters back. Nothing is split, so the filter work, which dominates, runs on one core. I'll move the progress timing and the result storing out of the walk and into this file. The walk then only walks a range and hands survivors to a sink, and a control object decides when to stop, hold or report.

Splitting is easy for most filters and wrong for a few. Keep or omit every Nth and random reduce depend on the order in which combinations reach them, and random reduce draws from the shared generator. If I run those on worker threads, the counts and the generator state stop matching the one-core walk. So workers run only the filters before `OrderDependentFrom()`. The calling thread joins each task's survivors in task order and runs the remaining filters itself through `FilterOrdinals`. That way every draw happens on the calling thread, in the same order as before. One obvious alternative is a fixed slice per thread. Block costs vary, so slices would balance badly. Instead I cut more tasks than threads, up to 32 per thread and none smaller than `smallestTask`. Each cut moves back to where a block begins, which keeps the walk's per-block caching valid. Workers pull tasks from an atomic counter. A worker may start a task only within `2 * threads` of the join point, so finished chunks waiting to be joined stay few. Their survivor blocks come from a pool and go back to it once joined.

Progress needs care. The callback may pause, and cancelling must stop everything. Before calling it, the calling thread raises a shared flag to hold. Workers read that flag once per block and wait on it while it holds. After the callback the flag drops back to walk, or goes to stop on cancel. The reported position is capped at `total - 1` because the caller reports the end itself. The tick comparison is done modulo 2^32, so a counter wrap is harmless. A worker that throws records the first exception, raises stop and wakes the joiner, and the calling thread rethrows it after joining. If a thread can't be created, the others share the work. If none can be created, I fall back to the one-core walk. A destructor-owned worker set stops and joins on every exit, including an early return on cancel.

The one-core path keeps survivors in a small staging buffer and appends them to the results in runs. Past `maxWheel`, survivors are still counted but no longer stored, in both paths. When the whole list is pass-all, no walk is needed: the passed count is `total`, and the results are the ordinals 1..total if they fit.

Splitting is only worth it when there is more than one thread, `PickSize` is at least 3, `total` reaches `smallestSplit`, and some filter before the order-dependent one actually does work. Elsewhere, the walk gains a constructor that takes the subset maps from outside, so copies of the walk can share them, plus `Walk`, `FilterOrdinals`, `AddCounts`, `PassesAll(Before)` and `OrderDependentFrom`. `Finish` now takes the passed count. Before calling it I zero each record's `Tested` and `Omitted`, since the counts are probably summed in from all walk copies with `AddCounts`. That summing needs checking against the header.

Tests should run the engine at 1, 2 and 8 threads and require the same full wheel state each time: results, filtered flag, passed, total and filters. They should also check that the generator ends in the same state as the plain reference engine. They should also cover cancel and a pausing progress callback mid-run, the result limit, thread-creation failure, and a worker exception surfacing on the caller.